The frame-times file records only each frame's work time, so it cannot show how fast frames actually reach the screen. This matters now that presentation may be paced in software when the driver does not wait for the retrace. I want each row to also record when its frame was shown, measured from the start of the run.

Today FlipDone writes the flip count and the work time for that frame. Work time is the span since workStart minus the time spent waiting, and workStart resets at every flip, so the file shows how long each frame took to make. It does not show when the frame appeared. Once the retrace is paced in software, with a sleep before the swap when the driver shows frames at once, frame pace and frame cost are separate things. The file records no waits to sum with the work, so pace could not be recovered from it either, so I want a direct timestamp.

I'll add runStart to RunState, beside workStart. It starts at the same value, and Configure sets both from the same now(). I won't reuse workStart, because it moves forward every flip. The third column is now minus runStart in milliseconds, with the same %.3f format. Anything that parses this file probably needs a look, since rows go from two columns to three. A test could check that the shown column increases with each frame and that differences between rows match the pacing.